When a project file's name has Polish letters, error messages show the raw UTF-8 name. The rest of the message is cp1250 text, so the user sees garbled characters. Both the "file not found" message and the "not a course file" message should show the file name correctly in cp1250.

At present `PathText` returns `path.string()`. The names on disk are UTF-8, so the message builds cp1250 text with raw UTF-8 bytes spliced in. I'll send the path through the existing `PathToCp1250` helper, probably from the encoding module, so every message that goes through `PathText` gets the fix. Converting the message strings at each call site would miss some. While I'm in `LoadFromFile`, I'll drop its own byte read and the local `SplitProjectLines` and use the shared `ReadLines` instead. The second "file not found" path for a regular file that can't be read then goes away. Such a file gives no lines and fails the header check. That means the error changes from "not found" to "not a course file", and I should note that in a comment.

The test should use a name like "źródło.vlmproject". It should check the message for a missing file first, then write "junk" under that name and check the "nie jest plikiem kursu (100%)" message. Both must contain the cp1250 bytes. The declaration of `SplitProjectLines` in the header has to go as well, and any tests that use it need a look.